Several test files each carry their own private helper that reads a whole file into a string in binary mode, and the scratch test support reads file contents inline too. One shared way to read a file's bytes is wanted, so these copies stop drifting apart.

Today WhatIsAt in the scratch test support opens a regular file with an ifstream in binary mode and builds a string from an istreambuf_iterator, all inside its own branch. At least two other test files define a local ReadFile that does the same job through an ostringstream and rdbuf; one takes a std::string and the other an fs::path. These are three copies of one idea. I plan to lift the read out of WhatIsAt into an inline function in the scratch namespace. It takes a filesystem path, and a std::string or a char-pointer macro converts to one implicitly, so both callers can use it. Then WhatIsAt calls it, and both ReadFile copies go away.

The edge case to keep is a missing file. A stream that fails to open yields an empty string from both forms. So the header comment should say it returns empty when there is no file. Any sstream or fstream includes left in those test files may now be unused and need a look. The tests that compare the installed PDF, udev rule and desktop entries should pass unchanged, because they pin down the same byte-for-byte reads.